Splitting a path into its folder and its file name is written out by hand in several places, and the copies disagree. One handles only backslashes, the others accept both "\" and "/". We want one shared rule, declared alongside the other path rules, so installer variables and the running module's file name split paths the same way.

Today the variable table has private helpers, FolderOfPath and FileNameOfPath, built on a LastSeparator that looks for the last "\" or "/". ModuleFileName in the process code repeats the same search inline. A test file keeps its own FileNameOf that looks only for backslashes. I'll put one FolderOf and one FileNameOf next to NormalizeFolderPath and JoinPath, where the other path conventions already live. The separator lookup goes in an anonymous namespace. I'm not generalizing JoinPath or DriveOf, because they follow different rules.

Edge cases stay as they are now. With no separator, the folder is empty and the name is the whole path. A trailing separator gives an empty name and keeps the folder. Mixed separators split at whichever comes last. Callers have to switch over: the %InstallerDir% and %InstallerFilename% entries, and ModuleFileName, which needs the folders header included. The test's local copy also goes away, and those callers probably now pick up the shared version. A table test should cover backslash, forward slash, mixed, bare name, trailing separator and empty input.